The retouch tools (pencil, eyedropper, bucket, smudge, clone, make-up) do nothing: their commands are bound to empty handlers. They need to work on the photo and the hairstyle. They must read and set the drawing colour and the make-up intensity, and drive the colour lock, through the main-window interface so that tests can stand in for it.

Today the main-window interface only lets the mode reset release the colour lock. It lets a tool push a colour-mix percent, a make-up intensity and palette colours, but nothing can read back the drawing colour or the intensity. The main window answers activeRetouchTool with nullptr, and Lapis1, ContaGotas1, Balde1, Manchar1, RetoqSmudge, RetoqClone and Maquiagem1 sit in the list of do-nothing commands. The tools need the colour-mix button's selection colour to draw with, and the eyedropper has to set it. The make-up tool needs the tracker position, 1..10. Some path also has to press the lock button so that its full click handler runs, not just release it.

I add pure virtual accessors to the interface, not a direct dependency on the palette. That keeps the tools testable against the fake window. The fake then needs fields for the lock clicks, the colour and the intensity, and its old makeUpIntensity field has to be renamed so it does not clash with the new getter. Setting the drawing colour goes through OvalButton1->setSelectionColor, so the button's change handling runs. Tests should pin down that the eyedropper writes the colour, that the make-up tool reads the intensity, and that clickColorLock is counted separately from releaseColorLock.